When an erase thread fails, its error line always shows sense text from SCS_GetStringFromSense, even when the drive reported no sense. That makes a failure the drive had no part in look like one the drive caused. The erase line should leave the sense text out in that case, the same way the write thread's line already does.

The write thread's error line in DestinationWriter builds a buffer of kSCS_TextCapacity + 1 characters. It fills that buffer with a space and the sense text only when senseReported(sense) is true, so a failure without drive sense ends right after the error number. endEraseWriter takes a different path. It calls SCS_GetStringFromSense unconditionally and puts a hard space before %s in the format string. An erase failure with no sense therefore gets whatever that call produces for an empty sense, shown as if the drive had said something. I would rather not copy the guarded buffer into the erase path. Instead I'll move the rule into one helper, senseSuffix, declared beside finishWriter. It returns an empty string when no sense was reported, and otherwise a leading space plus the text. Both callers then use "%d%s".

With this, SCS.h and the sense_table include move into the helper's source file. SCS.h drops out of the writer and erase files, and this header gains <string>. A test should cover both cases. An empty sense should give an empty suffix, so the line ends "Error N" with no trailing space. A reported sense should give exactly one space followed by the text. The write and erase lines should come out the same.